Three of the bound-reader tests open with the same five-step binding sequence: tap the 我的微博 tile, wait for the platform's sign-in page, sign in as the demo reader, wait until the timeline shows under 阅读者小周, and tap the help pictures away. The copies already differ in small ways, such as where the help tap-away sits, and a failing step only reports a bare false. I want that opening done once for all three tests. A failure should say which step broke and what the screen showed, so a broken bind is quick to diagnose and the tests stay consistent.

Today AnExpiredTokenAsksToBindAgainAndTheBindRoadRestoresTheAccount, AReaderBoundOnceIsStillBoundWhenThePlatformServerStartsAgain and TheBoundAccountAProfileAndATimelineShowAndTheAccountLogsOut each spell out the same bind inline. The sequence is: tapTile("我的微博"), a settleUntil of up to 40 waiting for PlatformBeside::dialog(), PlatformBeside::pageShown(settle), PlatformBeside::signIn with the demo credentials, and a settleUntil until NSWeiBoNet::isLoginedNoPrompt() and shows("阅读者小周"). After that comes tapAwayHelp(). Each step is its own ASSERT_TRUE, so a failure says only that a boolean was false. The first test also puts a blank line before tapAwayHelp, which shows how the copies have begun to drift.

I plan to make one fixture member on BoundReaderTest that performs the whole bind. It will sit next to the existing helpers such as buttonShowing and tapAwayHelp. I want it to return ::testing::AssertionResult rather than void with ASSERT inside. A gtest ASSERT inside a helper only returns from that helper, so the calling test would carry on against an unbound app. With an AssertionResult, the caller writes ASSERT_TRUE(bindFromMyStatuses()), and a failure stops the test at that point. The result can also carry a message for each step: "no 我的微博 tile", "no sign-in page" followed by shown(), "the sign-in page did not load", and "not bound" followed by shown(). Attaching shown() matters most in the two waits, because that is where a screen in an unexpected state needs to be seen.

The helper keeps the same timeouts. The wait for the dialog still passes 40, and the final wait uses settleUntil's default, as the inline copies did. signIn returns nothing checked, and tapAwayHelp stays unconditional at the end, so the helper always reports success once the bind wait passes. Folding tapAwayHelp into the helper is deliberate. All three tests call it right after binding, and the help pictures would otherwise cover what comes next. In the expired-token test, that next step is tapping the "atMeNormal" button.

I am not touching AWrongPasswordGetsThePlatformsAnswerCancelLeadsBack… or other tests that sign in differently or stop partway. They use other credentials or check intermediate states, so forcing them through this helper would hide what they test. The expired-token test binds a second time later through the bind road. That second pass checks its own steps, so it probably stays inline. I will leave it as it is.

Everything after the bind in the three tests stays as it is. The expired-token test still expects expireAllTokens() to return 1. The restart test still calls platform->restart(). The profile test still takes app->navigationController() and front(). The observable behaviour of each test should not change, because only the opening is consolidated and the order of its steps is kept.

To verify, I will run the three tests and confirm they still pass. I will also temporarily break one step, for example by giving signIn a wrong password, and confirm that the failure message now names the step and includes the shown() text. That is the practical improvement this change is meant to bring.